The main window today is only a shell. It draws the station column, the info panel and the search panel, but it owns nothing that runs the station. There is no member database behind the record form, the door and station modes have no owner, there is no fingerprint side, and no settings are loaded. Form_Load cannot fail, so a station whose database does not open would appear to start normally. The window should own and show these layers and handle the record and tray actions. It should report a failed start, and tests should be able to substitute the sound, fingerprint, serial-port and locale pieces.

Right now frmClientes is a QWidget with a few pieces of display: EditMode, InitTextBoxes, MostrarFoto, and a set of methods the door draws through, namely EscribirLog, MostrarResultado, ShowBallon, InfoHuella, HabilitarAperturaManual and MostrarContAperturas. ServiciosConsola hands it the Entorno, the file picker, the viewer and the tray, and that is all. Form_Load returns void. Nothing in the window refers to a database, a door controller or a fingerprint engine. PosicionPrevia is an int, and the public setters on the window exist only so that some outside caller can poke the state.

The missing piece is ownership. The database needs a record form to call back into, and the door needs a screen to draw on. I want both of those to be interfaces the window implements, VistaClientes and PantallaAcceso, so that the layers depend on the interface and never on the widget. The window then inherits from both. Its existing methods become overrides, and the record-form accessors move onto the interface. PosicionPrevia becomes qint16, because the record navigation works with qint16 positions. The other approach the code suggests is to keep the layers outside the window and wire them in from main. I prefer the window owning them because the window's lifetime is the station's lifetime, and construction and teardown order become explicit members.

Order matters, because the layers refer to each other. The settings come first, then the sound player, either injected or a ReproductorSonidoQt owned by the window. After that come the capture link, DbClientes, ControlAcceso, the fingerprint screen adapter and HuellaEstacion built from a factory, and finally IniFile, which reads both the settings and the fingerprint parameters. In the destructor I disconnect the tray mouse receiver, unhook the capture link and reset the fingerprint side explicitly before anything else, since that side holds references to the door and the database. Declaring the members in build order means the rest come down in reverse automatically.

A failed start has to be a real outcome. InitAndShowDBData returns false when the database cannot be opened. Form_Load passes that back, and the program ends without writing any settings. terminado() reports whether it has ended. For testability, ServiciosConsola gains optional slots for the sound player, the fingerprint factory, the device prefix (used when "COMn" has no link and defaults to /dev/ttyS with n - 1), the date locale and a step observer. These let a test see which start-up and shutdown steps ran.

Several edge cases need care. The event log gets a cap, LineasLogMaximas = 5000, so that a long-running station does not grow the list forever. The tray callback has to guard against re-entry while one callback is already being handled. In GuardarCliente, if TextToRecordSet refuses a date that does not exist, nothing is stored and the edit stays open, so the typed text is not lost. When an undo follows New, the added row is deleted and the window returns to the previous position, or to empty boxes if the table is now empty. DatosOK stays permissive until record validation exists.

Tests should check the following. A database that cannot open makes Form_Load return false, emits cerrado and writes no settings. Injected sound and fingerprint factories are the ones actually used. The step observer sees the expected names in order. The log keeps at most 5000 lines. A bad date in a box keeps edit mode on with nothing updated. Undo after New leaves the previous member showing. Teardown must not touch the door or the database after the fingerprint side is gone.